The foreign tax credit is worked from line 40600 as the basic federal tax, but that line already has the dividend tax credit taken off. The T2209 wants line 42900 with the dividend credit and the minimum tax carryover added back. Otherwise the credit limit comes out too low for anyone with dividends.

Today calculateForeignTaxCredits takes basicTax straight from T1::F_40600. I am changing it to read F_42900 plus F_40425 plus F_40427, floored at nil. That matches the T2209's own definition instead of relying on a line where the dividend credit has already been subtracted. The existing foreign-credit test only sets F_40600 to 1000, so under the new formula its basic tax would drop to nil and its expectations would break.

I will keep the test's expected basic tax at 1000 by setting F_42900 to 800 and F_40425 to 200. I will also deliberately set F_40600 to 600, a value that disagrees. If the code still read line 40600, the result would shift, so the test pins down which line is used. F_40427 stays unset, so the carryover adds nothing here. The other amounts (F_23600, F_25300 and the T1206 split income) stay as they are.